A caller of the job-script builder has no way to act on a freshly written build before the clearing of ended jobs' files could run again and take its temp files for an ended job's. Whatever has to know the build, such as the record of who claimed the row, must learn it while the temp lock is still held. If that step fails, the build should be undone. Callers also need all of the job's files and the build's temp name, not only a few paths.

Today BuildJobScript takes the temp lock so that no clearing of ended jobs' files mistakes this build's files for theirs until its script is written. It then releases the lock and returns a JobBuild. That struct only carries the script path, the refusal reason, the output, the kept log and the status path, and refusals fill it positionally with empty strings. Once the lock is gone, a caller that wants to record the build, such as the encode command that now claims rows through a job record, is too late. Clearing could already treat the temp files as orphans. I add an optional callback, BuiltHook, with an empty default so existing callers don't change. BuildJobScript calls it after the script is written and before cleanup.Done(), so the callback runs while the lock is held, and a throw from it lets the cleanup remove everything the build wrote. Passing a hook is simpler than handing the lock back to callers.

JobBuild now holds the whole JobFiles, with the script first, plus the build's name. That name is the job log's file name without its extension, "qv1A2B"-style. Because of this, JobFiles has to move into its own header so this header can include it. Callers that read build.script or build.output need to switch to build.files.*. A refusal has an empty files.script. Tests should check that a throwing hook leaves no script or temp files behind, and that the hook sees the same files and name as the returned build.